Exporting the PDF report still relies on the qpdf library to read what Qt's writer produced before the incremental update (shared page frame, document information, page order, added resources and annotations) is appended. That is a whole third-party library to build and ship for a narrow job, and it may hold far more of a day's report in memory than the update needs. I want the report read and updated without qpdf, producing the same updated document, still failing the export with a clear message when the drawn document cannot be read.

Today the constructor hands the drawn file to QPDF::processFile and turns any warning into an error. It takes /Size, /Root, /Info and /ID from the trailer through object handles. It then reads the last 1024 bytes again to find "startxref" for the previous cross-reference offset. Pages come from getAllPages(), and setKey, mergedDictionary, resource inheritance and the contents and annotation arrays all work on QPDFObjectHandle. The header already promises that only the structure is read and that memory stays at the largest page. With qpdf as the reader I cannot hold to that promise, and the library is the one remaining tie to qpdf here.

So the class gets a small reader member, m_reader, of its own. It exposes the trailer, the cross-reference offset, an object's text by number, resolution of references, and static helpers: entry, entries, items and referenceTo. Everything then works on object numbers and PDF text. I am not writing a thin wrapper that imitates QPDFObjectHandle. The update only ever needs dictionary entries as text to copy back out, so text plus object numbers is the simplest fit. document() returns the reader, pages() returns ints, and setKey, addResources, wrapContents, addAnnotations and setPageOrder take int. The frame sharing and document-info code change with it: they read /Contents, /MediaBox, /Annots and the stream's raw data through the reader. Other callers of these signatures still need a look.

Some details need care. The tail scan goes away. I take the last byte from the copy loop to decide whether the update needs a leading newline, and the offset comes from crossReferenceOffset(). /Size is bounded below 1 << 24 before it is narrowed to int. The page walk follows /Kids from the catalogue's /Pages, treats a node whose /Type is /Page as a page, and rejects kids that are not references or a tree deeper than 32. Resource lookup climbs /Parent to the same depth of 32, down from 64, and returns both the resolved dictionary and the number of its holder if it was indirect. Indirect resources are still rewritten in place, for every page that shares them. arrayItems resolves an indirect array, and it keeps a lone stream reference for /Contents.

mergedDictionary loses the sorted std::map and keeps the existing entry order, replacing a key in place or appending it. That changes the output's key order, which is harmless. Names are written through nameText. It escapes bytes outside 0x21–0x7E and the delimiters "#()<>[]{}/%" as #xx, so I no longer need QPDFObjectHandle::newName. The old merge dropped direct null values. Whether entries() does the same still needs a check.

setKey loses its check that the object is an indirect, generation-0 dictionary and not a stream. Callers now pass numbers that come from references, and finish() rewrites by merging with m_reader.object(number). I should make sure that function fails loudly on something that is not a dictionary. Whether referenceTo rejects non-zero generations, as the old root and info check did, also needs confirming.

Tests should pin down these behaviours:
- nameText escaping, including a space, '#' and '/' inside a name.
- Merge order and replacement.
- The page list of a Qt-written multi-page document, in order.
- Inherited versus own resources.
- /Contents given as a single stream and as an array.
- The newline before the update when the file does not end in one.
- The updated document opening with the right pages, frame, links and info.
- A truncated or garbled input failing with the "cannot be read" message rather than producing output.